The Start flow records an ingestion before it knows the card folder is usable. A card folder that does not exist gets a record and then fails mid-run with "error opening path". A card whose only files are hidden, or an archive folder that lies inside the card folder, is not caught at all. The request's backup and converter values also skip the rules that apply to the same edits in the window. A bad card should stop before anything is recorded, with an alert that says why. After a run, the pane should name the ingestion record and the choices carried over from the last ingestion.

Today override_preset copies WantBackup, WantBackupPost and KeepRaw straight into the master's working set, as plain flags. Nothing checks the card folder before the record is written. The existing test leans on that gap: it requests dir/"gone" as the card, expects StartStop::kNone, and reads "error opening path" from the record's result. So a folder that was never there costs a record and a failed run. I want the card folder checked before the record. A missing folder, a folder with nothing to ingest, and a primary folder inside the card all stop with kBadCard and leave the record count as it was.

The containment check has to compare resolved paths. The test builds the primary folder as card + "/../card/archive", so the text carries a ".." that only resolving the path removes. The empty-card case puts a file only under DCIM/.hidden, so files in hidden folders must not count. The alerts need to carry "holds no files to ingest" and "is inside the card folder" so the user can act on them. Counting records before and after the three stops shows that nothing was written.

I still want a test for a run that fails after the record exists, and the missing card can no longer supply one. I will use a regular file as the parent of the archive folder, dir/"blocker"/archive. Creating that folder should fail, which gives "Terminated with error" and the "Error" status.

The backup values now go through the switch helpers. The post-backup request therefore also turns on the pre-conversion backup, pointing at a folder that exists. That keeps the stop about the missing post folder, and probably keeps a switch rule from refusing the request first. The exact rule in switch_want_backup_post_on still needs a look. override_preset now returns false when a switch refuses a value, and its caller has to turn that into a stop. A dry run must leave the starting-number preference alone.

Last, the success path should print the record to the pane: the ingestion key, client, project and card names in quotes, then the fields carried over from the last ingestion. The names in the test include an apostrophe and a percent sign, so they must come out unchanged. The console side of these stops is in the ingest command, which maps each StartStop to an exit status, and several of them to a message.